Test programs currently read and write the real user's settings. A test run can pick up whatever preferences the developer has saved and can overwrite them. Each test binary should get its own throwaway user settings, so results are repeatable and the user's configuration is left untouched.

The test main sets VELTRON_TEMPLATES if it is empty, creates the QApplication and installs the ScriptedDialogs failure handler. It does nothing about where QSettings keeps its files. Any test that touches user-scope settings therefore hits the developer's real configuration. That means leftover state can change outcomes between machines and between runs, and tests can clobber real preferences. The fix belongs in main, once per test program: make a QTemporaryDir that lives as long as main, and point QSettings::setPath for the INI format and user scope at it. It has to run after QApplication exists and before any test runs, and the directory is removed automatically when main returns.

One thing still needs a look. If the application constructs QSettings in native format rather than IniFormat, this redirect will not cover it on every platform. In that case the default format probably needs to be forced to INI as well. Other files may also need checking for hard-coded settings paths. A useful test writes a user setting in one test and confirms that a fresh program run starts without it.